The main window shows only the on/off switch and the tabs. It gives no sign of whether Velora is listening to the keyboard, has the access it needs, sees Lightroom Classic, or has its companion plug-in. Users need that status at the top of the window, above the on/off box, to fix setup problems themselves.

MainView builds its scroll content in the constructor. A local QVBoxLayout holds the activate box and the tab area and ends in a stretch. Spacing is set to zero because the tab area keeps the stack's spacing itself. Once the constructor returns, nothing else can reach that layout. The status panel is built elsewhere from app state and actions, so I'd rather not pass all of that into the MainView constructor. Instead I keep the layout in a member, stack_, and add a setStatusView method that takes ownership of the widget it is given.

The method inserts the status widget at index 0, so it sits above the on/off box. Because the layout's own spacing is zero, I also insert a spacing of stackSpacing at index 1. That keeps the gap to the box below. The header also needs an include for QVBoxLayout. A test should check that the status widget comes first in the scroll content and that the gap is there. Calling the method twice would stack two panels, so the caller probably needs a look to make sure it calls it only once.